The sensors module trusts too much. A large or garbage "FNum" value from the SMC makes the fan reports loop that many times; a count that reads as 0x7fffffff would run for billions of iterations. Sending init a second time to a working module opens fresh connections and loses the first ones. Running out of memory inside any method ends the host process, because every method is noexcept. Nothing stops a caller from deleting a module directly, which leaks its connections. I want fan counts capped, init made idempotent once it works, and out-of-memory to fail quietly. Each of these should be covered by tests.

Today `SensorsModuleAlloc` uses a plain `new`, and methods such as `getTemps`, `getTempValues`, the setters and `findSupportedKeys` build Foundation collections with no handling around them. All of them are declared noexcept, so a `std::bad_alloc` in any of them calls terminate inside the host. `init` runs `SMCOpen(&conn2)` and, on success, `smc_init()` every time it is called, so a second call overwrites both handles. The destructor is reachable, so `delete` or a `std::unique_ptr` would bypass `dealloc` and leave both connections open. The fan loops take "FNum" at its word.

For memory, I will wrap each allocating method in a function try block that catches `std::exception`. A report returns nil. A method without a result simply stops. `SensorsModuleAlloc` switches to `new (std::nothrow)` and can return null. A report that is built step by step and then returned never hands out a half-built object, and a setter assigns only after `mutableCopy` succeeds, so it keeps its old collection or takes the new one whole. Discovery can stop part way through. The promise there is weaker: a later run, once memory is back, completes the work without adding any key twice. Inside `init`, a failure to create `supportedKeys` leaves it absent, and discovery then finds nothing. I prefer this to restructuring each method around nothrow allocation, because the Foundation layer throws and the catch belongs at the host boundary. For `init`, an early return when `supported` is already set covers the case. A first init that failed opened nothing, so a retry is still allowed. The destructor becomes protected, and a `static_assert` that the class is not destructible pins that.

For fans, the loops stop at the limit, `kSMCMaxFans`, whatever "FNum" says. The cases I care about are a ui8 of ff, ui32 values of 256, 65536 and 0x7fffffff (all capped to 255), and 0x80000000, which reads as negative under a signed count and must give zero fans. The test should assert the count before going further, because a module without the limit would hang. It should also check that the last key is "F254Ac" and that `fanKeys` and `getFanValues` agree on the count.

The memory test needs an allocation-failing hook: fail after N allocations, then report whether any allocation actually failed. For each method, I raise N from zero until the call no longer hits a failure. At that point the result must equal an untouched run. Before that point, a report must be nil and a state must equal either its before or its after. The SMC exchange recorder allocates on every exchange, so its observer has to be switched off, or its failures would be blamed on the module. A cap of 1000 allocations keeps a broken case from spinning. Some states compare key lists and, probably, some reports contain dictionaries, so the `describe` helper needs a dictionary form.

For init, the test first creates a module with no service installed, which should fail and open nothing. It then installs a service and inits a module. Sending init again must keep its own handle and `conn`, and must leave a `result` I set by hand untouched. After release, `SMCClose` on both handles should answer not-open, which shows they were closed rather than lost. The earlier failed module can then init successfully and report four fans.

Alongside this, the header documents the nil-on-failure contract and which methods may run concurrently. The array sort is also being rewritten so that a host comparator that is not a strict weak order cannot walk past the array's ends. That needs its own look and its own tests.